When the end-to-end playback test's sample-exact comparison fails, it reports only that the worst difference exceeded 1e-6. That says nothing about what went wrong. A failure should say where the copy first diverges and what happened to the rest. It may have arrived late after a gap because a stream ran dry, lost samples, or had its values changed. Those point to very different bugs in the audio path, and without this a failure has to be investigated by hand.

Today the playback test in the voice I/O end-to-end suite computes the largest absolute difference between the recording at offset `at` and the expected signal, then checks it with EXPECT_LE. On failure it prints just the number. I want a helper in the signal-measures test utilities that finds the first sample outside tolerance and then classifies the rest. I can reuse the existing `bestOffset` correlation search. If the next 480 expected samples reappear later in the recording within 4800 samples at correlation of at least 0.99, it's a gap, and I report the RMS of what sits in between. If instead the recording's next 480 samples appear later in the expected signal, samples were lost. Otherwise the values changed. `bestOffset` costs haystack times needle, so keeping the needle to 480 and the reach to about 100 ms keeps this cheap. Edge cases: an exact copy returns an empty string, and a recording that ends before the copy does is reported as such. Slices are clamped so searches near the ends stay in bounds.

The helper's header needs `<string>` and its source needs `<sstream>`. The end-to-end test streams the description into its failure message. The unit test should use noise, because a tone would correlate at many offsets. It should check that an exact copy gives an empty string, that a 96-sample zero insert at 1500 reports sample 1500 and "96 samples late", that a 40-sample erase reports "40 samples further", and that halving the tail reports "values changed".